The window benchmark reports only milliseconds per 30-second window. That tells us nothing about how well the encoder uses the processor. What is wanted is each window's achieved product rate, set against what one whole oneDNN product of the encoder's MLP shape reaches on the same threads and under the same background load. That share is the figure worth comparing across processors and thread counts. The largest-product benchmark covers bfloat16 only and is skipped entirely on processors without bfloat16 products, so it needs a float32 variant, selectable as a new "type" argument. The benchmark also has to build against the kernels' reworked tiled-product interface.

Today `WindowThroughMelAndEncoder` only times `encodeWindow` in the benchmark loop and labels the result as ms per window. `LargestEncoderProduct` skips itself unless `bf16ProductsAvailable()`. Way 0 packs the weights into a `Bf16Matrix` and calls `gemmBf16` on float rows. Way 1 builds a oneDNN bfloat16 matmul inline: it reorders float32 inputs and weights, then executes and waits in the loop. `main` also constructs a `Bf16Matrix` of the turbo MLP shape, only to name its oneDNN implementation in the context. The kernels are moving to a `PackedMatrix` that takes a `DnnlType`, with products driven through `productTiles` and a list of `TileProduct`s. So every one of these uses has to move anyway.

For the window's share I need two numbers. The first is the encoder's work per window, and I will count it from the dimensions. The first convolution runs over the 3000 mel frames and takes `melCount` inputs; the second takes `width` and is counted at length 1500. Each layer then adds four width×width projections, the scores and the values of attention over 1500×1500, and two MLP matrices through `encoderFeedForward`. Everything is doubled for multiply-adds. Softmax, norms and activations are left out on purpose, since the figure is about products. The second number is the reference rate. I will time each `encodeWindow` call with `steady_clock` myself and divide the work of all iterations by that time, rather than reading it back from the framework. Then `window_TFLOP/s`, `whole_TFLOP/s` and `share` are plain counters.

The reference could come from a separate `LargestEncoderProduct` run, but that run would happen at another moment, possibly with different load, and share nothing with the window. So I will lift the inline oneDNN code into one class that both benchmarks use. It takes the width, the thread count and the element type, builds the source and weights in that type with an `any` weights layout and a float32 result, and reorders random inputs into them. `run` sets OpenMP's thread count and executes. `rate` does one warm-up run, then keeps the best of eight timed runs. In the window benchmark I construct it after `BusyBackground`, so it measures on the same threads beside the same load, just before the windows.

The reference element type has to match what the window actually computes. It is bfloat16 when the compute units are not `cpuOnly` and the processor has bfloat16 products, and float32 otherwise. That matches the header, which I will extend to describe the new figures. On a processor without bfloat16, the default units fall back to a float32 reference, not an error.

`LargestEncoderProduct` gains a fourth argument: 0 for bfloat16, 1 for float32. It skips only when bfloat16 is asked for and unavailable. Way 0 builds a `PackedMatrix` in the chosen `DnnlType`. In bfloat16 I round x with `floatToBf16` once, outside the loop, because `productTiles` takes input already in the product's type. The float32 path passes x as is. The results go through `copiedTo(matrix, f32, y)`. The FLOP counter formula stays as it is. The context in `main` now uses `PackedMatrix` with `DnnlType::bf16`, and the `ArgsProduct` grows to cover both types. The include of `Bf16Matrix.h` gives way to `PackedMatrix.h`, `ProductTiles.h` and `VectorMath.h`.

To check the change, `encoderFlops` should match a hand count for one known set of dimensions. Every window run should report all three counters, with share being window over whole. On a processor without bfloat16, the float32 product should run, the bfloat16 one should report its skip message, and the cpuOnly window should use a float32 reference. Both ways should agree on y for the same type, within rounding.